Very long, thin sprite sheets can disappear when fitted to the window: for example, a 35962 x 16 strip in an 800 x 600 client area gets a display height of zero. Fitted sheets should always show at least one pixel in each dimension. Users also need a way to view a sheet at an integer zoom level, centred in the window when it fits and anchored to the top-left when it does not.

Today FitSheet scales the sheet to the client area by aspect ratio and computes the other dimension with an int cast, as in rect.height = int(clientWidth / aspect). For an extreme aspect ratio the truncation gives zero, so the sheet collapses to nothing and the centring offset becomes half the client height. I clamp width and height to at least 1 inside the scaling branch, after the aspect choice. That keeps the existing truncation behaviour for normal sheets, so I don't need to rework the rounding, which could shift current layouts by a pixel. Then centring uses the clamped size.

For zoom I add a sibling function that multiplies both dimensions by an integer zoom factor and centres the result. The offsets clamp at 0 so a sheet larger than the client starts at the origin, where scrolling can probably take over, rather than at a negative position. Callers that offer zoom still need wiring. Tests should pin the 35962 x 16 in 800 x 600 case to height 1, a normal fit unchanged, and zoom offsets for both the fitting and the oversized case.